The fill operation of the Fuska engine model lacks a test that checks every byte it writes. The existing tests use simple values and so can miss errors on real content. The missing checks are wrong byte lanes for colour and plane mask, raster codes that read the destination being treated as ones that do not, and edges at odd columns. I want fills at every pixel size checked against the plain per-pixel rule over memory that already holds other data. This should cover destination-blind and destination-reading codes, and both a full and a partial plane mask. Any faster fill handling must then prove it matches.

An existing test already checks that the colour and mask lanes follow the byte address. No test drives a whole rectangle of fills over memory full of unrelated values and compares the result byte for byte. A fill that writes the right pixels but slips one lane, or treats a code such as 0x66 or 0x88 as if it ignored the destination, could still pass the simpler tests. A faster fill path probably wants to treat the constant codes specially, much as the S3 model is getting one. A test like this is what would keep such a shortcut honest.

I spell the rule out in the test itself instead of reusing model code, so the two cannot share a mistake. For each byte of each pixel, the lane comes from the pixel's start address. At one byte per pixel it is address bits 0–1 times eight. At two bytes it is bit 1 times eight. At three bytes it is always zero, with the byte index added in. The colour byte and mask byte come from that lane. Each bit of the result comes from looking up the code at sb*6+db. The colour bit therefore serves as both source and pattern, and the destination bit selects within that pair. The plane mask then merges the result with the old byte.

For edge cases, I start at column 3 so the rectangle does not begin on a lane boundary. I use 13 columns and 4 rows so the fill crosses row starts at kPitch. The codes cover clear, set, copy and inverse copy (0x00, 0xFF, 0xF0, 0x33), which never read the destination. They also cover 0x66, 0x88 and 0x5A, which do, and 0xCC, which under this rule takes the colour bit and does not. The plane mask is either ~0u or 0xF00FFF0F, so with the second one lane is open and the others partly masked.

I refill memory from a fixed seed before every case, so runs repeat and no case leans on leftovers from the one before. I compare the whole of memory, not just the rectangle, so stray writes outside it show up. On a mismatch I report the count and the first offset, which is easier to follow than thousands of separate failures. I also assert that the model recorded no failures, showing the first one if it did. The SCOPED_TRACE names the pixel size, code and mask.